Several kernels' lane helpers each define their own arithmetic right shifts by a run-time count and their own half-register saturating stores. The pyramid-down lanes carry sra16/sra32, and the up-sampling lanes carry sra16 plus the half stores. These helpers belong in the shared 128- and 256-bit lane vocabulary, so that every kernel uses one definition on every width rather than keeping per-layer copies.

PyramidDownLanes<Tier> derives from simd::Lanes128<Tier> and adds sra16 and sra32, which take the count in an __m128i and call _mm_sra_epi16/_mm_sra_epi32. That is the only reason this header includes <emmintrin.h> itself. The up-sampling lanes have a near-copy, an int-count sra16, along with storeU16Half and storeU8Half. I am moving these into the core. Lanes128 gets both __m128i-count shifts plus an int overload of sra16. Lanes256 gets the same names using _mm256_sra_*; these still take the count as an __m128i, because that is how the instructions take it. Putting them in the core means a kernel can build the count once before a loop and use the same name on any width. After the move, the copies here are just duplicates of the base's names and would hide them, so I drop them. The explicit emmintrin include can go too, probably because the core header already brings the intrinsics in. The file's top comment has to stop listing run-time shifts among this file's extras.

Other things to check: the AVX2 pyramid-down lanes header may have its own 256-bit sra copies that should go the same way. Every call site that passes a count must still resolve, and for sra16 the __m128i overload must stay distinct from the int one. A test should check that pyramid-down output on both tiers matches bit for bit, including negative values and shift counts at the top of the range.